A few lines in the layer-reading code run past the column limit the rest of the project keeps. These are the return in ReferenceOf, the loop that gathers attribute names, and the AddField call in ReadLayerFields. They make review diffs awkward and stand out against the formatter's output. They should be reflowed to the project's formatting style with no change in behaviour. Other sources are getting the same cleanup.

The code here works. ReferenceOf builds a SpatialReference from the spatial reference's name, its WKT text and an authority code parsed with strtol, falling back to an empty name and 0. ReadLayerFields collects every attribute name first, then adds each field under a free name with its host type. The only problem is that three statements each sit on one very long line. Across the project the same pass wraps long signatures, long expressions and lambda arguments, and it re-indents switch cases, so this looks like an alignment with the formatter's configuration, not a hand-styled tidy.

I'm wrapping the way the formatter would. The constructor call breaks after the WKT argument and the second line is aligned under the opening parenthesis. The single-statement for loop moves its body onto an indented next line without adding braces. The AddField argument drops to a continuation line. I'm not restructuring anything, not introducing locals and not renaming, because any of that would turn a mechanical diff into one that needs real review.

The edge cases are about semantics staying identical. The null checks on name and code, the base-10 parse, the static_cast index into attributeNames, and the order of pushes into types and subtypes must not change. No test should need to change. The existing layer-reading tests passing unchanged is the check, and re-running the formatter afterwards should produce no further edits to this file.